When a picture embedded in HTML text has BMP data that the framework's bitmap cannot load, drawing it throws, and the error comes back on every repaint of the text. Such an undecodable picture should simply draw nothing, and the text around it should keep painting normally.

In THTMLPicture::Draw, when the image format is ifBMP, I rewind FDatastream and hand it to TBitmap::LoadFromStream. If the bytes are not a bitmap the framework accepts, that call raises EInvalidGraphic. Nothing in Draw catches it, so it escapes the paint. The control will paint again, reach the same bytes and raise again, so the error repeats with every paint of the text that shows the picture. The data never gets better between paints, so raising achieves nothing.

I plan to catch only EInvalidGraphic around LoadFromStream. In the handler I reset the stream position to 0 and return without drawing. That matches how undecodable pictures already draw nothing. I keep the catch narrow so other failures still surface. The reset matters because other code probably expects the stream at position 0, the same as after a successful load. A test should feed non-bitmap bytes with the ifBMP format, check that Draw does not throw, draws nothing, and leaves the stream at 0.